The tree benchmarks at 100,000 time records do not measure expanding every node of a tree that has just been shown. That first expansion is costly, because the tree shows only its days until a day is opened, and each day's nodes are then read and made. The slow path users hit first should be measured on its own, and the file's header should say so.

BM_ExpandCollapseAll expands and collapses every node over its iterations. Once a day's nodes exist, later expansions reuse them, so its timing probably mixes or hides the first-time cost of reading and building each day's children. A new tree shows only its days until a day is opened. I want a separate benchmark that rebuilds the tree on every iteration. Outside the timed region it switches to the List view and back to the Tree view, paints and calls Collect(), then gathers the top-level items from nodeModel()->nodes().Children(PWH_NO_TREE_NODE) into a vector. Only the ToggleSubtrees call on those items and the following Paint() are timed. Adding a cold-start phase to the existing benchmark would muddy its numbers, so a new function is cleaner.

Rebuilding and painting per iteration is costly, so I run 5 iterations rather than the 10 the existing benchmark uses, and I skip with an error if start-up failed, as the others do. The top-level items have to be copied into a vector before timing resumes, in case the range refers to storage that changes as nodes are made. After the loop I report rowCount as rows_open, which should show that everything really did open, along with peak RSS, since building every day's nodes may raise memory noticeably. The header comment needs a short note that the first expansion is when a node's children are made.